When the HTML tokenizer meets a tag, the text just before it reaches the builder only after the tag itself. For input like "a<b>c", the "a" lands inside the new element instead of before it, and text ends up after the tags that followed it. Text and markup need to reach the builder in source order so that book content keeps its structure.

Today the main loop stops at each '<', remembers the position and calls TryMarkup right away. TryMarkup consumes the comment, declaration or tag and sends it to builder_. Only when it returns true does the loop flush the text between textStart and the tag through DecodeCharacterReferences. So the markup event always reaches builder_ before the text that came before it. I can't simply move the flush ahead of TryMarkup, because TryMarkup is also the thing that decides whether '<' is markup or just text. A false result means the '<' must stay part of the text run.

So I will split that decision out into a read-only check, IsMarkupStart. It accepts '<!' and '<?', '</' followed by a letter, and '<' followed by a letter. It rejects a lone '<' at the end of the input. When it says no, I advance one character as before. When it says yes, I flush the pending text, then call TryMarkup, then reset textStart and continue into the raw-text handling. The check has to agree exactly with what TryMarkup accepts. Whether TryMarkup can still refuse, or leave pos_ where it was, after the check passes needs a look. Tests should cover "a<b>c", "x</p>", "1 < 2", "a<" at the end of the input, and text before a comment and before a script element, checking the order of the builder events.